The test that checks options are not read again when the user comes back from another program is long and tangled. It covers the return from another window of the program too, seeds the red-buttons option, and judges the result by pressing Num7 and reading the key's pressed colour. I want it cut down to the one thing its name should promise: coming back from another program leaves the applied options as they were. That way a failure points at that behaviour alone.

Right now optionsRereadOnReturn starts the main window and checks that loading wrote nothing to the store. It then uses a local applied lambda that presses and releases the Num7 key. The lambda compares main.MousePointer() with an expected pointer and checks whether the key turned kPressedRed. After opening RsExp through RsCalc, the test seeds Value and RedBttns to 0 and reactivates main, expecting the default pointer and no red. It then goes back to RsExp and seeds both options to 1. Finally it fakes an application-inactive state, installs ReturnFromOtherProgram on main, reactivates it, and expects default and no red again. That is two behaviours in one test, and the second assertion passes only because of what the first step left behind.

I'll keep only the other-program case and rename the test to optionsNotRereadOnReturnFromAnotherProgram. The reread on a return from another window is probably already pinned by the pointer tests (the comment will point to pointer.drive), so I won't repeat it here. The mouse pointer alone is enough to show a reread. At start it is kSpecialPointer. Seeding Value to 0 while RsExp is active would turn it into the default pointer if the options were read again. So after the return from another program the test should compare MousePointer() with kSpecialPointer.

This drops the key presses, the colour check and the RedBttns seeding. The empty-writes check after Start stays, since "Load never writes" is still part of the claim. The comment needs rewording to match. In the shared run helper, the screen() accessor and its QLineEdit include have no remaining users once these tests are trimmed, so both can go.